Every plug-in instance allocates about 23 MB of ports, and most of that is precomputed interpolation tables stored per wave along with a per-wave rendered cycle. That footprint should drop to roughly 1.2 MB. The test rig still has to show the pyramid levels, the rendered cycle and the interpolation entries, so the existing wave tests keep working.

The test rig header currently reads `rendered()` and `segments()` straight from the wave's ports. The wave ports are losing both of those. The rendered cycle becomes a single port that the ten waves share in the port block, and the 32-entries-per-level-sample segment table stops being stored, because the oscillator will compute entries when it reads. `kSegmentsLength` and `kSegmentSteps` also move out of the ports header. `kSegmentSteps` probably goes to the segment-entry code, so I include SegmentEntries.h and define `kSegmentsLength` here, for the tests only. `rendered()` now goes through the wave's accessor for the cycle.

So the tests can still compare segment entries, the rig keeps a private vector. After the two updates in render(), it fills that vector level by level with `segmentEntry`, placing each level at `levelSegmentOffset[L]` from AudioMath. That keeps the layout the old table had, and the old assertions still line up. The vector is sized on every render, which is fine for a test. A test should pin down that these entries match the oscillator's read-time results for every level, including the shortest one.